Today a glue command rebuilds the whole book by clearing the editor and then inserting every line again as a separate string with CR LF appended. Each line is copied into a temporary string and parsed a second time by InsertText. On a large book this costs a lot of time and memory. A limit error can also surface halfway, after part of the text has already been written back. The write-back should insert the rebuilt paragraphs in a single pass without copying them again. Any limit refusal should come before anything is inserted. Undo must behave exactly as it does now.

Right now the write-back helper in the glue commands loops over the pieces. For each one it builds a chunk of the piece plus "\r\n" and calls InsertText. InsertText scans the chunk for line breaks, copies the bytes into the buffer, and checks limits one piece at a time. Once the engine produces its glued text as one block of memory, those copies are wasted. They also mean a refusal late in the loop leaves a half-written book. I'll add a TextEditor method that takes the block and a list of paragraph views. It hands the block to the buffer's blocks so the views stay valid, and it inserts each paragraph as a borrowed ParaText. I'm not generalising InsertText for this, because the fast path only holds when the caret is at column 1 with no selection. In any other state I fall back to the old per-chunk InsertText loop.

Before touching anything I'll check the limits. Every paragraph must fit paraLengthLimit. The paragraph count must not exceed kMaxLimit. LimitsCheck must accept the total bytes, counting two extra per paragraph. An assert makes sure no paragraph contains CR or LF. The caller has to strip trailing CRs first, which matches how InsertText would treat "line\r\r\n". Each paragraph gets its own undo group, just as InsertText's records do. After the inserts, anchor and caret settle past the inserted text. Tests should check that the rebuilt text matches what the old loop produced, including lines ending in CRs. They should also confirm that an over-limit paragraph leaves the editor unchanged, and that undo steps back one paragraph at a time.